Today, displaying a PIM item only sends the Desktop a kind, a title and a flat "Name: value" text dump of its fields. The user gets nothing they can open or edit as the item itself. Display should hand the item to the Desktop as a real item window where the Desktop supports one. Elsewhere it should write the item as a file in the documents folder, so a displayed appointment or task can actually be used.

Right now PimItem::display builds a desktop::ShowRequest. The title is the Subject, or the composed full name for a contact. The detail is every stored value plus the user properties as text, and it goes to desktop::current().show. That is a read-only snapshot. I want display to try an item window first. The Desktop base can answer openItemWindow with false, and then I fall back to writing a file in the documents folder, probably iCalendar for appointments and tasks. I am moving display into its own source file, item_display.cpp, so the item source no longer includes the desktop header.

The window has to edit the same item the script holds, not a copy. So PimItem gets a constructor from a shared ItemState, a static sharing() that wraps it in an Object, and a state() accessor. The iCalendar writer needs values by name. I am lifting the private valueText into a public textValue and adding storedValue, which falls back to the property's declared default when a value was never set. That way an unset AllDayEvent or Start reads as its default rather than an empty Variant. Tests should check that an object from sharing sees edits made through the original, and that storedValue returns the default for a never-set property.